When the console closes, the user logs off or the machine shuts down, the Windows stop handler sleeps a flat 3 seconds before returning, and Windows then ends the process. If the run needs longer to stop ffmpeg and remove its half-written package, it is cut off. If it is done sooner, the process still waits. The handler should hold Windows off only until the stop has actually been carried out, using the time Windows allows. It should also be testable directly, since Wine cannot deliver these events.

Today OnConsoleEvent records the signal number and, for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, calls Sleep(3000) before returning TRUE. The 3 seconds has no relation to when the run finishes cleaning up. I want the handler to wait for a signal that the stop is done, and to give up at 4500 ms so it stays under the 5 s Windows grants. I'll use a manual-reset event created lazily in a function-local static. Manual reset matters because several console events can arrive and each handler thread must see it once it is set, and it stays set afterward. I'll add StopSignals::Settled() to set it. Whatever finishes cleanup must call it, probably the run's stop path, and that still needs a look. Setting it when nothing waits is harmless. A polled flag with a sleep loop would also work, but waiting on an event wakes the handler immediately and costs nothing.

The test cannot get Wine to raise these events, so OnConsoleEvent moves out of the anonymous namespace and gets a declaration in a Windows-only header that the test calls directly. The test should pin down that Ctrl+Break maps to SIGTERM with status 143 and the name "Ctrl+Break". It should also check that a close event runs on its own thread, is still blocked after half a second, and returns promptly once Settled() is called. Because the received signal persists once set, that test has to run last.